The plain-file blocking IO hook refuses to create a device for the deferred, lined-up scheduler and only accepts the blocking scheduler. Games that ask for deferred streams therefore cannot start streaming. The hook should make a working device for either scheduler and still refuse any other scheduler value.

CSxDefaultIOHookBlocking::Init returns SX_Fail unless schedulerTypeFlags is exactly SX_SCHEDULER_BLOCKING. The existing test in DeferredOpeningLeavesTheDiskAlone pins down that behaviour: it expects a GatedHook set to SX_SCHEDULER_DEFERRED_LINED_UP to fail Init. The Manager needs to select the deferred scheduler when settings_.deferredStreams is set. So the hook has to accept that value too. For a deferred device it sets up a set of worker objects, sized by maxConcurrentIO, and registers those with the stream manager instead of `this`. When device creation fails, or when Term runs, the workers are released. Term releases them only after DestroyDevice.

I am turning the test's single refusal into a small table. The lined-up flag must now give SX_Success, while 0 and an unknown value such as 4 must still give SX_Fail. Each case calls Term so that the successful deferred hook tears down its device and workers before the next case. Each case also streams the flag value, so a failure shows which scheduler broke.